A MIDI controller plugged into the machine never gets connected when it reaches JACK through the server's own MIDI ports. Those ports have generic names like "system:midi_capture_1", and the device's name (for example nanoPAD2) appears only in a port alias. Matching should also consider aliases, so hardware controllers are picked up just like software peers.

Today connectSide walks the present port names, skips our own client's ports and any name for which wanted returns false, then connects up to limit peers a side. wanted only ever sees the port's primary name. For the server's system MIDI ports that name carries no device identity; the device name appears only in an alias such as "alsa_pcm:nanoPAD2/midi_capture_1". Those ports are therefore never chosen. I'll add a private helper, wantedByNameOrAlias. It tries the name first, then looks the port up with jack_port_by_name and checks each alias from jack_port_get_aliases, with buffers sized from jack_port_name_size. A port that vanished between listing and lookup is simply not wanted. Keeping this inside JackMidi leaves the wanted predicate as a plain string test, so callers don't change. I'll also update the connectPeers comment.

The test should create a virtual port with generic naming, set an alias that names the controller, and expect it on midi_in at the next scan. It should also expect it again after reopening. Connection listing order isn't guaranteed, so the helper should sort names before comparing.